Several unit tests carry stray setup that doesn't match what they check. In the settings round-trip test, slot 1 is filled through an unrelated option. The test should leave slot 1 untouched, so it also proves that an unset slot is saved as an empty line.

Today saveWritesFortyLinesAndReadsBack sets Setting::SkipAasaPbssOnly to "0" before saving, and then expects the file to begin with "s1:0", "s2:30", "s3:" on separate CRLF lines. Setting that option adds nothing to what the test is about: the forty-line count, a CRLF inside BrowserPath not creating a line of its own, slot 60 not being stored, and reading the file back. It also ties the test to that option's name and slot, which probably makes it fragile. I'll drop the call and expect "s1:\r\ns2:30\r\ns3:\r\n" instead. This is more useful than choosing some other option for slot 1, because it checks that an unset slot at the start of the file still gets its "s1:" line with an empty value.

The rest of the test stays the same: 40 CRLFs, BanlistUpdateMinutes at 30, and the read-back through LoadSettings. I still need to check that the read-back comparisons further down don't rely on slot 1 being "0". The same cleanup pass trims stray lines in other tests. It removes a leftover Create(4, 4) in the bitmap test and extra bool columns in the status-query data rows that don't fit the columns those rows fill.